The movie window has no resize grip over the movie's bottom-right corner, so the mouse gets no resize cursor there, and dragging that corner does not resize the window. A grip should sit in that corner, stay there whenever the window's content area changes size, and hide while the window is full screen or maximised, since there is nothing to drag then. Also, turning the mouse wheel over the movie when no movie is loaded should do nothing, rather than changing the zoom setting in the panel.

MovieController builds the movie view, swaps it in for the placeholder _movieArea and sets event filters on the window and the view. The window's filter already handles WindowStateChange to enable _leaveFullScreen. The view's filter turns wheel events into zoom steps even when nothing is loaded, so the panel's zoom moves with no movie to zoom. Nothing sits over the movie's corner, so the movie sets its own cursor there and the window can't be dragged to size from it.

I'll create an NSWindowZoomView as a child of the movie view's parent, named "_resizeGrip", and place it with placeInCorner, which pins it to the parent's bottom-right corner above its siblings. The parent moves and resizes, so I'll install the controller as a filter on it too and call placeInCorner again on every Resize event. A layout could also place the grip, but it would have to share the slot with the movie view. Reusing the existing filter avoids subclassing the parent. The destructor also has to remove that filter. The parent might be gone by then, so it gets checked. In the WindowStateChange branch I'll hide the grip when the window is full screen or maximised and show it otherwise. For the wheel, if _app is null or isLoaded() is false, I'll return true so the event is swallowed and the zoom stays as it is.

The header needs the _grip member, a forward declaration and a resizeGrip() accessor, so tests can reach the grip. A test should check that the grip stays in the corner after a resize, that it hides when the window goes full screen or maximised and shows again on return, and that the wheel leaves the zoom unchanged when nothing is loaded.